The benchmark runs the two day-end phases, "day_end" and "day_end_backup", against the server databases as well as the files. Each day end first fills the open day with cleared visits through the generator, and the generator writes the file's own way. The server runs of these phases therefore do not measure what they claim. The day ends should be benchmarked on the file databases only.

The `each` helper runs a phase for each database in `databases`, round by round. Its last argument, `onServer`, says whether the server's databases take the phase too. At present "cashier_cycle", "reverse_list", "day_end" and "day_end_backup" all pass `true`. The lambdas for the two day ends call `dayEnd(s, d, false)` and `dayEnd(s, d, true)`. These fill the open day with cleared visits through the generator, which writes the way a file is written. On a server database that setup does not hold, so those numbers are misleading, or the phase does not work at all.

The smallest fix is to drop the `true` from the two day-end calls. The rounds, iterations and the false/true backup flag to `dayEnd` stay as they are. I'm not teaching the generator to write to the server, because that is a larger job and outside this benchmark. I also add a short comment at the call site to record why the day ends are file-only.

The header comment names the phases the server takes, and it currently says the day end. It has to change to say the start-up and the cashier's actions. I still need to check that an earlier start-up phase really passes `onServer`.

To verify, I'll run the benchmark. I expect "day_end" and "day_end_backup" results only for file databases, while "cashier_cycle" and "reverse_list" still appear for the server databases.